The card area's raised bevel takes its colours from the widget palette, while the clock draws its bevels in fixed classic 3D colours. Depending on the palette, the two bevels come out in different shades. They should match, with grey (128,128,128) shadows and white highlights on both.

The clock file defines its own file-local constants for the classic 3D colours: kShadow is 128 grey, kHighlight is white, kDarkShadow is 64 grey and kLight is 212,208,200. CardPanel::paintEvent draws its one-pixel raised bevel with palette Light and Dark. Nothing ties the two together, so the card can drift from the clock whenever the palette differs. I want one shared source of these system colours, in a small controls header with kButtonShadow, kButtonHighlight, kDarkShadow and kLight. The clock keeps its local names as const references to those values so its drawing code stays untouched. CardPanel then uses kButtonHighlight for the top and left edges and kButtonShadow for the bottom and right.

A test should grab the shown form. It should check that the clock's top-left pixel and the card's bottom and right edges are 128 grey, and that the card's top and left edges are white. It also probably needs to confirm that the dark blue just inside the top edge survives.